The techfile command always writes the technical file to disk and then prints the archive's path on standard output. There is no way to stream the archive into a pipe, as the download and report commands can with `-o -`. Passing `-o -` today just makes a file literally named "-" in the current folder. A bad output path is also only noticed after the instrument has been connected and the whole file generated. I want `-o -` to send the archive alone to standard output, and an unusable `-o` value to be refused up front.

Today runTechFile connects first, builds the TechnicalFileContext, and turns any given `-o` into an absolute path under QDir::current(). So "-" becomes "<cwd>/-". After GenerateTechnicalFile succeeds it unconditionally fputs the resulting archive path to stdout. Even if the archiver could stream, that trailing path line would corrupt the archive bytes on stdout. Nothing checks the output value before the slow connect and generation, so an unwritable target wastes all of that work.

I'll follow the shape the report command uses. I read `-o` once and, if it isn't empty, run it through the shared OutputProblem check before session.connect(), returning ExitUsage with the message on failure. When IsStandardOutput says the value means stdout, I pass it through untouched instead of making it absolute, and I skip printing the path. Standard output then carries only the archive, and diagnostics stay on stderr through session.error. Ordinary paths keep the absolute-path handling and the printed path, and the command summary should mention "-". I'm switching from isSet to an empty check. With that, an explicitly empty `-o` now falls back to the default location instead of resolving to the current directory, which seems the saner reading. Writing to stdout only works if PackFolder stops building the archive beside the target and renaming over it when the target is "-" or a device. That needs the in-place branch in the archive code, so I should confirm GenerateTechnicalFile hands archivePath through to it unchanged.

A test should pin down several things. `techfile -o -` emits a valid archive on stdout with no path line after it. A `-o` pointing into a missing or unwritable directory fails with ExitUsage before any connection is attempted. A normal `-o file` still writes the file and prints its native path.